In the poem grid, some column headings (such as "Max Silab") and long verse numbers do not fit their columns and are drawn cut off with an ellipsis. Every heading should show whole, and the verse-number column should grow as the poem reaches numbers with more digits. No column should ever be narrower than the current layout makes it. When the number column's width changes, the verse editor must stay lined up with its cell.

Today the header declares NumberVersos inline as a plain call to m_Numeracion.TakeChanged(). It only reports whether the numbers moved, so column 0 keeps whatever width the layout gave it. The heading columns are also never measured against their text. Cells draw inside a raised edge and their margins, so a text wider than the column minus those gets an ellipsis. I'll move NumberVersos out of line. When the numbering changes, it calls FitNumberColumn, and that only does work when the digit count of the largest number differs from m_nDigitos. I can't know which digits will appear, so I measure each digit repeated to that length and take the widest, never going below ScaleToScreen(24). FitHeadings runs once in InitGrid and only ever widens a column. Both use AnchoParaTexto, which measures the text in the cell's font and adds the margins plus 3 for the edge. If the grid has no measuring DC, the layout widths stand.

A change in the number column's width moves every column to its right, including the verse column with its in-place editor. Callers need to know when that happens, so I record m_bAnchoCambiado and hand it out once through TakeAnchoCambiado. InitGrid resets m_nDigitos to 0 before numbering and clears the flag afterwards, because the grid is redrawn anyway. The dialog then repositions the visible editor and repaints. Tests should check that headings and five-digit numbers draw exactly as they do in a much wider column, and that no column shrinks below its layout width.